The record reader for fixed-width text files checks nothing about a record except, optionally, an upper length limit. A dropped, doubled or cut record, a line end spliced into a record, or a blank line goes through unnoticed, and every row after it shifts silently. When a caller knows the exact record width, the reader should stop at the first record of another shape, whether that record is passed over or read. It should report which record it was, how many characters it held, and whether it had a line end, so the caller can tell the user precisely where the file is damaged.

Today the reader has `limitRecordLength`, which sets `overlong` at the first record longer than the limit, and the existing tests check it across block sizes, passed over and read. Nothing checks that a record is exactly as long as it should be. A record short by a few characters, an extra one, or an empty line all look like normal records, so the rows beyond them come out shifted. The caller can probably also compare the file size against whole years of records, but that works only for regular files and cannot say where the fault lies. The reader sees every record on its way, so it is the place to catch one.

I plan to add `requireRecordLength` next to the limit. It keeps a quick check that every record runs through: the length compare and a look at the last character or two. Only a failing record goes to a fuller check. That check lets the first record decide whether the file uses carriage returns, and from then on requires one before every line feed. It also lets the file's last record lack its line feed, or its whole line end. A record can straddle blocks, and a piece at a block's end can be only one character long. So the last two characters of pieces already gone by have to be kept, because the carriage return and the final non-blank may sit in an earlier block. On a failure the reader records `misshapen`, the length, and whether the record ended, and it stops the way `overlong` does.

This test has to pin down each way a record can go wrong. The cases are an empty line, an all-blank record, a record whose last character is a blank, a line feed spliced in (length 5), a record one character too long, a line feed without its carriage return in a CRLF file (length 10 but misshapen), a carriage return in a file without them (length 11), and a last record cut short (length 5, not ended). The good cases are an LF file and a CRLF file whose last record has no line feed, and a CRLF file whose last record lacks both characters of its line end. In each case I check how many good records came before the fault.

I run each case with block sizes 1, 3, 8, 13, 64 and `kRecordBlockSize`, so that records and line ends split across blocks, including one-character pieces. I also run each case both passed over with `skipRecords` and read with `nextRecordPrefix`. `skipRecords` has to return false exactly when a fault exists, and `reader.records` must equal the good count. `misshapenLength` and `misshapenEnded` must match in both modes.